Programming a power supply ends with a store command that sends no data. A supply that ignores it, or a run that stops between a supply's script and its store, goes unnoticed. The new values sit only in the working registers and vanish at the next power-on, yet the check still reports the supply as current. The check should judge each supply by what it will actually come up with. Programming should fail a supply whose store did not take effect. The step-failure tests need to reflect this, so a half-finished run is still caught and repaired.

The step-failure test in the ProgrammingPhase fixture uses a helper, supply_command_sent, that scans the recorded control transfers. It answers yes or no for whether a given PMBus code went to supply A (0x34) or B (0x35). The test asserts that STORE_DEFAULT_ALL reached supply A only when the failure came after SUPPLY_A, and never reached B. It also asserts RESTORE_DEFAULT_ALL went only to the supply left half configured. Once the check starts bringing back each supply's stored values before comparing its MFR_DATE, and programming does the same after a store to confirm it, RESTORE_DEFAULT_ALL shows up on every run. A yes/no answer can no longer tell the cases apart.

So I turn the helper into supply_commands_sent, which returns how many matching transfers it found. I keep supply_command_sent as a thin wrapper that tests for a count above zero, so the STORE_DEFAULT_ALL assertions read as before. The RESTORE_DEFAULT_ALL expectations become exact counts. Each supply gets one restore from the check. Supply A gets one more whenever failure.item is at or past SUPPLY_A: either it was left half configured and put back, or it was stored and is brought back to confirm the store. Supply B gets one more only when the failure is at SUPPLY_B. Counting exactly matters here. A bool would pass even if the verifying restore after A's store went missing, or if the check issued it twice.

Other tests are affected too. A test that allowed only the restart's power command to go out on a current instrument has to admit 0x12 as well, since restoring stores nothing. Worker tests that preset MFR_DATE should set the stored value rather than the working one. New tests should pin down two cases: a script run without a store reads as needing an update, and a supply that ignores the store fails and ends up back on its stored values.